The main window is slow to appear. At start-up it builds the Coupon, Analysis and Probes screens, and it builds the program's icon, even though those screens sit on tabs nobody has opened yet. It should make each of those screens only when its tab is first shown or when something needs it, such as a file opened for it or a saved download. It should build the icon only after the window has been painted once. A screen made late must still end up exactly as it would have at start-up, with its tooltips, recent-file menu, saved Probes settings and place on its tab.

Today the MainForm constructor builds all four screens (Elpr, Coupon, Anl, Probes) before InitializeComponent and hides them. It then wires their signals: Elpr::DataSaved goes straight to Probes::ImportSaved, Coupon::StateChanged and Anl::FileNameChanged go to PutTitle, and Anl's DialogMade goes to the window's handler. SetRecentMenus looks up btnOpen on the Analysis and Coupon screens to attach the recent-file menus. InitializeComponent also builds the window icon whenever the application has none. The Dialogs::kOnFirstUse mode already defers the port dialog, graph window and about box. Construction still pays for three screens the user may never open, and it pays for the icon before the first paint.

My plan is to keep Elpr eager, since it sits on the first page, and make the other three lazy. fmCpon, fmAnl and fmPrb become non-const getters that create the screen on demand, and their pointers start as nullptr. Each creation then runs a hook-up step that does what the constructor used to do for that screen: hints, the StateChanged, FileNameChanged and DialogMade connections, and placing it on its tab page once the window has been shown. I could have kept eager creation and only deferred the layout, but that saves nothing. The constructor already has a dialogs-mode switch, so I'll extend it: in kWithTheWindow mode the constructor calls the getters itself, and everything stays a child from the start just as before.

Anything that held a raw fmPrb_ or fmAnl_ in a connect now has to go through a getter inside a lambda. The DataSaved routing to ImportSaved is one, and so is the openFolder/NoteRecent handler. Otherwise a download saved before the Probes tab is ever opened would connect to a null receiver. SetRecentMenus also has to split. The Elpr-side wiring stays at start-up, and a per-screen SetRecentMenu runs when the screen is made. That step also fills the menu from the recent lists already loaded, because the screen may appear long after they were read. The Probes screen reads its settings, such as RateWindow from the Probes section of TARN.CFG, only when it is created. Closing the window saves settings, and that save must not create a Probes screen as a side effect. For the icon, in kOnFirstUse mode I'll install an event filter on pnTop. At its first Paint I remove the filter and post a zero-delay timer that sets the application icon if it is still null. Using the application-wide icon means later windows share it.

Edge cases: tab switches and file drops both have to go through the getters rather than the raw pointers. The Analysis screen's DialogMade must be connected before any of its dialogs can exist. Recent-menu entries noted while a screen was missing must still appear once the screen shows up.

The test should write a TARN.CFG with RateWindow=90. Then it shows and closes a kOnFirstUse window and asserts that no Coupon, Anl or Probes child exists and that the application icon is set after painting. On a second window it clicks tabs 2, 3 and 4 and checks that each screen is parented to its tab page, is visible, and has tooltips on btnOpen. It also checks that both recent menus exist, that RateWindow reads 90, and that the deferred dialogs still get their hints and keys.